The snapshot methods on `EntityResolver` (`from_bytes`, `load`, `from_file`, `save`, `to_file`) each carry their own per-class record pairing the method's error name with its parameter list. Every snapshot-capable class shares the same one-parameter lists (`data` for bytes, `path` for files), so each entry repeats them. The shared snapshot helpers also read the argument by position while naming it in a separate string. The parameter lists should be defined once, beside the helpers that use them. Each class should supply only the method names its errors show, and users should still see errors that name the method they called.

Today the file builds `sigs` from `SNAPSHOT_SIGNATURES<"EntityResolver">`. That is a table of `Signature` values, each holding a callable name such as the one built from `".load()"` and a parameter array, either `SNAPSHOT_DATA_PARAMS` or `SNAPSHOT_PATH_PARAMS`. `read_snapshot_file` and `write_snapshot_file` take a `const Signature&` and forward it to `snapshot_from_file` and `snapshot_to_file`. `resolver_from_bytes` passes `sigs.from_bytes` to `snapshot_from_bytes`. Inside the helpers, `extract_fastcall` fills a raw `PyObject* given[1]`. The value is then taken as `given[0]` and converted with the parameter name written out again as `"data"` or `"path"`.

The parameter half of each `Signature` is never a per-class choice. Every class pairs `from_bytes` with the data array and the other four methods with the path array, and the helpers already hard-code which name they expect. So the table repeats the same arrays five times per class. Worse, the index `0` and the literal name are two facts that could drift apart from the array. I want each helper to own its parameter list and look the argument up by its name. The helper would then need only the callable name from its caller, which is the one thing that really varies per class and per method.

So the per-class table shrinks to plain `const char*` names, and the helpers take `const char* callable`. I considered keeping `Signature` and having the helpers ignore its parameter field. That would leave a value that looks meaningful but is not, which invites someone to pass a wrong array and be puzzled when nothing changes. Passing the parameter arrays per class is also pointless while every class shares them. In this file the change is mostly mechanical: `sigs` becomes `callables`, and the two file wrappers change their first parameter type and pass it straight through. The longer `callables.` prefix pushes the `resolver_from_file` and `resolver_save` lambdas past the line width, so those calls get wrapped the same way `resolver_to_file` already is.

`load` and `from_file` share one reader, and `save` and `to_file` share one writer. Each must still pass its own name, so that an error for a bad `path` names the method the user actually called rather than its alias. Keyword calls like `path=` and `data=` have to keep working, and so do the errors for missing, duplicated or unexpected arguments. They now come from the name-based extraction rather than `extract_fastcall`. Other classes that use `SNAPSHOT_SIGNATURES` need the same rewrite, and `snapshot_to_file`'s body probably needs the same extraction change. Whether `extract_fastcall` or `Signature` still have other users needs a check before anything is removed.

Tests should call each of the five methods positionally and by keyword and confirm a round trip through bytes and through a file. They should also call each method with no argument, with two arguments, and with a wrong keyword, and check that the message names `EntityResolver` and the exact method, including the alias cases. Passing a non-bytes `data` or a non-path `path` should give a conversion error that names that parameter.